The island stepping path is only used when every pool thread for its ranges is already running. Otherwise the step falls back to the slower sub-step-by-sub-step phases. Even when the path is used, a worker that finishes its own share sits idle while other ranges still have islands left. A worker that needs another range's heights for a tie can do nothing but wait for that range's owner. I want the island path to run whether or not every worker turns up, to share unstarted islands among idle workers, and to give the same results as today.

Today `run_islands` shares the islands among ranges and lays the bodies out range by range in `g_island_order` with `g_island_bounds`. It then calls `physics_run_phase_in_ranges`, and each worker takes its range whole. `physics_job_islands` walks every sub-step over the whole range and bumps that range's `prepared` counter after each one. When two candidate heights tie, `island_rank` spins until every range has reached sub-step k. That wait only ends if every range's owner actually comes. This is why the path is gated on `physics_pool_threads_running(ranges)`: a parked or slow thread would strand the waiters. It also means progress is tracked per range, so nobody can help with a range, and an early finisher just idles.

The unit of progress needs to be the island, not the range. I'll give each island an atomic 64-bit state holding the phase number it belongs to, a taken bit, and the sub-steps it has done. A state from an earlier phase reads as none done, so nothing has to be reset between steps. Taking an island is a compare-and-swap against the phase number the thread came for. A thread arriving late from an old phase can never grab a new phase's island.

Islands are handed out per range through a `next` counter. A worker drains its own range first, then the other ranges in turn, so the cache locality from the old "home range" sharing survives. `share_islands` now numbers islands range by range and lays out bodies island by island in `g_island_order`, with `g_unit_first` marking each island's bodies.

The lookup is what removes the dependency on every thread coming. When `island_rank` finds an island below k that nobody holds, it takes the island and steps it up to k itself. Because the nested run reuses the worker's contact buffer and the thread-local island state, I save both first and restore them afterwards. Recursion terminates because a nested sub-step below k only waits on islands below that sub-step. A nested run never finishes an island, since k is below the sub-step count. When the island's handing-out owner later reaches it, it may have to spin in `take_unit` until the lookup lets go, then continue from the recorded done count.

Late threads are the delicate part. With the ranged claim gone, the islands phase goes through plain `physics_run_phase`, and pool workers call the job with a phase number. Before rewriting `g_island` and the arrays, the stepping thread closes `g_island_open` and waits for `g_island_threads` to reach zero. A thread that enters late finds the islands closed or the phase mismatched, and leaves without reading half-written data. On the pool side, the ranged-phase bit goes away, the kind field widens to four bits, and `physics_next_phase_number` has to be exposed. The job returns the bodies of the islands it finished, presumably so the pool can count completion.

Tests should cover several things:
- The island path runs, and completes, with fewer running pool threads than ranges.
- Results match the non-island path bit for bit when ties force lookups, so nested stepping is exercised.
- The finished counts summed over workers equal the body count.
- A worker arriving after its phase ended touches nothing.
- Ranges with no islands and a single large island both behave.